The proton low-pass filter runs a full inverse complex FFT just to get back its real samples, although it uses only those samples and never the spectrum afterwards. The inverse step should cost noticeably less while giving the same samples, with results still bit-identical across runs and threads.

Right now ComplexFFT with direction -1 produces samples[k] = 2 Re of bin k of the transform of the conjugated spectrum, for k < n, and returns N. TProtonProcessor::LowPass calls it after TaperSpectrum. Only the samples are used, so the work that the full inverse does to leave a complete spectrum is wasted. I'll declare a separate entry point next to ComplexFFT that returns only those samples. It may use the spectrum as scratch space and leave no bins in it, in return for roughly half the time. It returns N the same way ComplexFFT does. I prefer a new function over another direction value because the contract differs: the spectrum is destroyed. The header comment has to say that.

Edge cases are inputs that are not Hermitian, odd or short n, and the 131,072 cap. Nothing may be written at or past samples[n]. Tests should compare the result against the full inverse to within 1e-6 of the peak, for real spectra, arbitrary complex spectra and tapered spectra, and should also check that results are bit-identical across threads. I'll add a benchmark next to the inverse ones.